When a channel's ring is full and send is given a nonzero timeout, a receiver that is still actively reading can get forced out just because the ring stayed busy. Only a receiver that has stopped reading for the whole timeout should be removed. A sender that cannot get a free slot for a long stretch, while receivers keep reading, should fail instead of waiting forever.

Today push reports only that the ring is full, through `full`. force_push then overwrites whatever the next message number is, and it retries its compare-exchange until it wins. Nothing records which message the receivers were behind on when the wait started. After a timeout, the forced write can therefore land on a ring that has since moved on. It then evicts a receiver that fell behind only a moment ago. To fix this, push needs to report `full_at`, the message number whose slot was still unread. force_push needs an optional `only_at` and a three-way result: kPlaced, kFailed, or kMoved. If write_index no longer equals `only_at`, or the compare-exchange loses to another writer, it returns kMoved and writes nothing. That tells the caller the receivers read on, so the wait restarts. Without `only_at`, the tm-0 path keeps its current behaviour of retrying until it places the message.

Restarting the wait could loop forever if other writers keep taking the freed slot. So the caller should count time-outs and give up after kSendWaitLaps (10) laps, about 10 × tm. That matches the updated comment on send. push_fragment probably needs the lap counting, but it still needs a look. Tests should pin down three things. A slow but progressing receiver must survive a full ring with tm > 0. A stalled receiver must be evicted after tm. A writer starved by competing writers must fail after the ten laps rather than hang.